When a zip holds two entries whose names differ only in letter case, such as "A.txt" and "a.txt", choosing one of them in the view should extract or delete exactly that entry and leave the other alone. This needs to hold and be guarded.

The zip view lists each archive entry as a row. Extract writes the chosen rows to the chosen target, and Delete, once the user answers OK, removes them from the archive. The risk is the step that maps a chosen row name back to an archive entry. If that lookup ignores case, or goes through something keyed without regard to case, then choosing "a.txt" can land on "A.txt". That extracts the wrong contents or deletes the wrong entry. I still need to check how the row-to-entry lookup matches names, and fix it if it folds case, so that each row stays tied to its own entry.

The test opens an archive with "A.txt" holding "upper" and "a.txt" holding "lower", and asserts both rows appear. It selects "a.txt" and extracts it, then checks the target tree holds only "a.txt" with content "lower". Next it selects "A.txt", answers OK, deletes, and checks that the archive keeps only "a.txt". Comparing contents as well as names is what catches a wrong pick.